When the report on standard output cannot be written, the program still exits with success. This happens for example when stdout goes to a file on a full disk. Such a failure should be reported as an error with a non-zero status. When the reader of a pipe has gone away, the program should end quietly by SIGPIPE, like any filter, and only once the output file is fully written.

Today main returns the result of fcs::host::run straight out of the try block. It returns 1 only after one of the catch handlers has printed "fcs-host: error: ...". Nothing ever checks whether the buffered data in stdout actually reached its destination. If the final flush fails with ENOSPC, the error is lost when the process exits and the status stays 0. I want a single exit point instead. I'll keep the status in a local variable that starts at 1, set it from run in the try block, and pass it to a new close_standard_output helper after the handlers. That helper flushes and closes stdout. If that fails, it prints "cannot write standard output: " with the strerror text and turns the status into 1. Otherwise it returns the status unchanged.

Because the helper runs after the catch handlers, a failed run still returns 1. A pipe without a reader raises SIGPIPE during the flush, and that signal should be left at its default action. The test should cover both cases: a full tmpfs, where it expects status 1 and the exact error message, and a closed pipe, where it expects SIGPIPE and nothing on stderr. In both cases the simulated file must be complete.